Timestamps can only be written as "HH:MM:SS,mmm" text from a Seconds value. Some callers already hold a whole number of milliseconds, and some of those counts are far larger than a 64-bit value. They should not have to convert to Seconds first, which costs time and may lose range. I want a way to append the timestamp for any whole millisecond count, up to the full 128-bit range, in exactly the same layout: at least two digits of hours, then minutes, seconds and three digits of milliseconds. The existing Seconds-based output must not change.

Today appendHMS turns a Seconds value into a count of whole seconds and a millisecond part, carrying into the next second when the milliseconds round up to 1000. It then formats the result itself. Below 100 hours it takes a fast path that fills a fixed 12-character "HH:MM:SS,mmm" buffer with putTwoDigits. Above that it falls back to writeDigits, which takes a std::uint64_t and writes digits right to left into a 32-byte buffer sized for 2^63 / 3600 hours. All of that formatting is tied to the Seconds entry point, so a caller holding a raw millisecond count has no way in.

I want to split the formatting from the conversion. A helper in the anonymous namespace will take the whole seconds as UInt128 and the milliseconds as a std::uint32_t and keep both paths. appendHMS then does only its rounding and carry and hands the result to the helper. A new public function, declared in the header next to appendHMS, divides its UInt128 argument by 1000 and passes the quotient and remainder to the same helper. Sharing one formatter guarantees both entry points print the same layout, rather than keeping two copies of the digit logic that could drift apart.

To reach the 128-bit range, writeDigits has to take UInt128, and the new declaration's UInt128 argument means the header needs to include convert/int128.h. The slow path's buffer also grows. 2^128 / 3600000 has 32 digits of hours, plus ":MM:SS,mmm" is 42 characters, so 48 bytes leaves room. The bound comment should say this. The fast path is unchanged in substance. It compares whole with 100 * 3600 and narrows to uint32 only below that. This relies on UInt128 comparing with a plain integer and supporting % and / by small constants. That probably holds, but it is worth checking in the int128 header. In appendHMS, millis is below 1000 after the carry, so narrowing it to uint32 at the call is lossless. In the new function, the remainder mod 1000 always is.

Edge cases worth care: zero must give "00:00:00,000". The boundary between the paths sits at 359999999 ms ("99:59:59,999") and 360000000 ms ("100:00:00,000"). The largest UInt128 has to fit the buffer and must keep the leading hour digits intact. writeDigits loops with do/while, which still writes at least one digit for zero and pads to the requested width.

Tests should pin down those values for the millisecond function: zero, both sides of the 100-hour boundary, a sub-second value such as 7 ms giving "00:00:00,007", and the UInt128 maximum checked against its exact expected text. For appendHMS, existing cases, including the millisecond carry, should produce the same output as before, so a regression in the refactor shows up immediately.